Two end-to-end tests, the DLL planting test and the folder trust test, each open the package's Setup.exe and step through the wizard to the location page. Each has its own copy of the same block: start the process, wait for the main form, press Next until the location sheet is visible, and assert that it is. If that sequence changes, such as a new page, a different retry count or a different wait, both copies have to be edited and kept in step. Reaching the location page should be written once and shared. Each test should still stop at once when the wizard never appears or the page is never reached.

Right now AnMprDllBesideSetupIsNeverLoaded and TheLocationPageRefusesAFolderOthersMayChange carry the same startup sequence. Each calls setup.Start on folder + "\\Setup.exe", waits up to kWait for the SetupMainForm window, asserts that it is non-null with the message "the wizard did not appear", and defines a shown lambda that takes a page name. Then it clicks NextButton up to four times, each time waiting up to 2000 ms for LocationSheet to become visible, and finally asserts that LocationSheet is shown. The only thing that differs is what each test does afterwards.

I will move that sequence into a file-local helper that takes the ChildProcess, the folder and an HWND out-parameter. The complication is gtest. ASSERT_* macros expand to a bare return, so they only work in void functions, and a fatal assertion inside a helper only leaves the helper, not the test. That is why the helper returns void and hands the form back by reference instead of returning the HWND. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure in the helper still aborts the test. Without that wrapper, the test would go on clicking controls on a null form or on the wrong page and report misleading follow-on failures. Each caller initialises form to nullptr before the call so it never holds an indeterminate value.

Another way would be to make the helper return bool or HWND and have the callers assert on the result. But then the specific messages, such as "the wizard did not appear", and the exact failing line would have to be passed back up or dropped. Keeping the assertions in the helper and using ASSERT_NO_FATAL_FAILURE keeps the diagnostics where they are.

Inside the helper the page name never varies, so the shown lambda no longer needs a parameter. It always checks LocationSheet, and it can be passed straight to WaitUntil instead of being wrapped in another lambda. The four tries and the 2000 ms wait stay the same, so the behaviour does not change.

The folder trust test also calls shown("LocationSheet") later, after the refusal box is dismissed, to check that the page stayed. That lambda will now live only inside the helper, so that check becomes a direct IsVisible(FindControl(form, "LocationSheet")) call, and the "the page did not stay" message is kept. The helper has to be declared after kWait and before the first test that uses it, and it belongs next to PlantedDll. Whether the e2e header has everything the helper uses is worth a quick look. It should, since the same calls already appear in the test bodies.

No new test is needed. The two existing tests are the check: both should still reach the location page and pass as before. A failure to reach the page, for example if Setup.exe does not start, should still show up as a fatal failure at the helper's own assertion line and then stop the test at the ASSERT_NO_FATAL_FAILURE line, not as a later crash or a confusing assertion.